Exporting a declaration to XML first builds the entire document as one in-memory string, then saves it to disk. For large workbooks that doubles memory use for no benefit. The export should write the declaration straight to its output file while it is produced. The file must still be replaced atomically, and I/O failures must be reported with the same error as today.

Today Export2XML calls declaration::buildDeclaration to get the whole document as a std::string. It then passes that string to saveDeclaration. saveDeclaration makes sure the parent folder exists, defaulting to "." when the path has no parent. It then hands the bytes to files::replaceFileAtomically with kFromUmask permissions, and a files::IoError turns into a DeclarationError naming the file. The whole document is held in memory only to be copied out in one go. I add a saveDeclaration overload that takes the row tables, header and host. It opens a files::AtomicFileWriter and wraps it in a small ByteSink adapter. It calls writeDeclaration to stream into that sink, then commits. This keeps the temporary-file-plus-rename guarantee instead of writing the target directly. The folder-defaulting logic moves into a helper so both overloads share it. The byte-string overload stays for other callers.

The export call site switches to the new overload. One edge case: if writeDeclaration throws something other than IoError partway through, the writer is never committed. I expect the writer's destructor to discard the temporary file, but that still needs a look. A test should check that the streamed file matches the bytes buildDeclaration produces, and that a failed write leaves any existing target untouched. It should also check that an unwritable folder still gives the "cannot <step>: <message>" DeclarationError.